Restoring a folder with many small files is slow. Today each file is copied one after another: while one file is restored, at most the next file of the same folder is made ready, and small files are copied on the calling thread anyway. A folder of thousands of small compressed files therefore uses only one core. Restores of such folders should copy several small files side by side. Each file must still get its name, its log line and any error in the folder's order. A damaged file in the middle must not cost any other file. Cancel and pause must still stop the work cleanly.

Right now TRestoreRun keeps a single prepared file in `ahead`, a unique_ptr to TPrepared. RestoreOneFile takes it if its Index matches, or else discards it and prepares the file itself. It then hands the worker to supervision.WaitForCopy and passes a callback that runs PrepareAhead, which makes the next selected file of the same folder ready while the worker copies. Brief work runs on the calling thread inside WaitForCopy. With brief work, the callback only runs after the copy, so for small files nothing overlaps at all. That is why folders of small files restore at the speed of one core.

Supervision is gaining StartAhead, which posts a brief worker onto the calling thread's TWorkPool with the copy flags set but no progress events. WaitForCopy, given a worker that is already started, leaves its flags alone and just waits. So my side becomes a queue. `ahead` turns into a deque of TPrepared in list order. PrepareAhead fills it up to TWorkPool::ForCallingThread().Threads() entries. It starts each brief one through supervision.StartAhead. It stops adding once the last entry either has no worker or was not started, meaning it was not brief or the run was paused or cancelled. A file that must wait for its own turn ends the row, so at most one unstarted job sits at the back. The existing limits stay as they are: only files of the current file's folder, because a new folder is made in its turn and may log, and no encrypted file without a password.

The order of the calls changes too. PrepareAhead must run before WaitForCopy, not as its whileRunning callback. Otherwise a brief current file would run to its end before anything else is posted. So RestoreOneFile calls PrepareAhead(list, index) first and then waits with no callback. Taking a job now means checking ahead.front().Index and using pop_front. On a mismatch, the whole queue is discarded as before.

Discarding is harder now. A prepared job may already be running on the pool, so DiscardPrepared must call Worker->Cancel() before it resets the worker. The CopyThread test suggests that dropping a pool worker waits for it, but I still cancel explicitly so the wait is short. DiscardAhead removes from the back, so temporaries go in reverse of the order they were made. I believe a temp made later may depend on the folder state left by earlier ones, and undoing backwards keeps this tidy. Also note that PrepareAhead starts from ahead.back().Index when the queue is not empty, so every call keeps extending the row instead of rescanning from the current file.

Logging and errors stay in turn, because results are still collected one file at a time in RestoreOneFile through WaitForCopy. A pool worker that failed, such as one with a damaged gzip body, returns its status only when its turn comes, and the files around it go on. With more files passing per second, I will also hoist TrDefault("was restored") out of the loop in RestoreFileList, since the lookup per file becomes visible cost.

The test should restore a folder of many small compressed files with one body damaged behind a sound header. It should check that every other file restores byte for byte, that the damaged one alone reports an error, and that the log lines appear in folder order. Cancel during such a run should leave no temporaries.